In `Sampler::add`, the time bucket for a fix (floor of `track_s` over the mode's period) is worked out in two separate places: once for the keep decision and once when remembering the last bucket. I want it worked out once, so the two can't drift apart. Sampling behaviour must stay exactly the same.

Today `add` computes the bucket inside the hz1/s5 branch, after checking `std::isfinite(f.track_s)`. It then computes the same expression again after the switch to update `last_bucket_`, guarded by its own `isfinite` check. That update also runs for the other modes when `track_s` is finite and the fix is taken or no bucket has been recorded yet, so `period_s(mode_)` is already called for every mode there. Computing the bucket once at the top as an optional, for every mode, therefore calls it for every finite fix rather than only those. If `track_s` is not finite the optional stays empty. The hz1/s5 branch can test that emptiness instead of repeating `isfinite`, and the update collapses to assigning the optional when it holds a value and either the fix is taken or no bucket has been recorded yet.

The edge cases to keep intact are these. A NaN or infinite `track_s` is still always taken in the timed modes and, unless it is the first fix, increments `untimed_kept_`. An untimed fix must never overwrite `last_bucket_`. The first timed fix seeds `last_bucket_` even when it is not taken. Tests should pin these down, along with one kept fix per bucket in hz1 and s5.